Disposing a graphic whose subtree is very deeply nested can overflow the thread's stack and crash the host, because each level of nesting costs another stack frame. The same kind of tree can also crash the child walks and subtree counts. Disposal should work at any depth and keep today's behaviour: each child and its whole subtree goes before the next sibling, the same undo and notify warnings are traced, and the identifier maps are handled the same way. The entry points that report allocation failure should also do so in one consistent way.

Today `DisposeTree` does its own bookkeeping for `g`. It traces if undo or notify references remain, leaves the identifier maps unless `maps_done`, runs `RegenOnDispose`, calls `ReleaseTypeData` and unlinks `g` from its parent. Then, for as long as `g->first_child` is non-null, it unlinks that child and recurses with `child->mapped_in == nullptr`. Only after that does it call `ReleaseVertexRing` and `ReleaseRecord` on `g`. The recursion depth equals the tree depth, so a long chain of nested graphics runs out of stack. The walks and `CountSubtree` in the neighbouring traversal code have the same flaw, and I am moving them to an explicit vector of per-level cursors.

For disposal I want no heap-allocated stack at all. A vector can itself throw `bad_alloc` halfway through a teardown, and teardown should not fail. The tree already has a place to store the way back up. Once a child is unlinked from its parent's sibling ring, its `prev` link is free, so I can point it at the parent. I split the front half of disposal into `DisposeBegin`, which covers everything before the children go. `DisposeTree` then becomes a loop. If the current node has a first child, I unlink it, run `DisposeBegin` on it, set its `prev` to the current node and descend. If it has none, I read the way up (nothing when the node is the root `g`), clear `prev` for a non-root node, release the vertex ring and the record, and climb. The root's own `prev` is never written, since its unlink happens inside `DisposeBegin`.

This keeps the old order exactly: a child's begin-phase runs right after it is unlinked, and its records are released only once its whole subtree is gone. Children that a regen callback unlinked and re-linked elsewhere are no longer in our ring, so the loop never reaches them. A child still in our ring that is mapped on its own still leaves the maps, because `child->mapped_in == nullptr` is evaluated at the same moment as before. What I need to check is that nothing between `DisposeBegin` and `ReleaseRecord` reads `prev` as a sibling link, `ParentGraphic` in particular. A node whose children are being disposed already has that parent link cut. Clearing `prev` before `ReleaseRecord` keeps the pool from seeing a stale pointer.

The allocation-failure handling in `GraphicNewEx` repeats the same try/catch of `bad_alloc` that sets `DBAPISetResult(1)` and returns null. I am moving it onto the shared `Guarded` helper in the platform boundary header, which the other entry points are adopting as well. I still need to confirm that `Guarded` sets the same result code and returns the given fallback.

A test should build a nesting chain deep enough to overflow the old recursion, dispose it without a crash and check that every pooled record comes back. It should also check that the order holds on a branching tree, with the first child's subtree gone before the second child's. Finally, it should cover a child that a regen callback re-links elsewhere, which must survive, and a child mapped on its own, which must leave the maps.